Three window ports that run the dialogs without a screen each keep their own copy of the same in-memory control state: edit texts, ticked boxes, enabled flags and captions. They are the console port, the test fake, and the printing port in the backup/send probe program. The probe's copy is the weakest. It ignores enabling and captions, and it never checks a control against the window's form. So if a dialog touches a control its window lacks, nobody notices. I want one shared, form-checked behaviour for all three, so the probe behaves like the others and fixes happen in one place.

Today PrintingPort in the probe derives straight from WindowPort. It stores edit texts in a public `edits` map and ticks in a `ticked` set, and its `setEnabled` and `setCaption` do nothing. It has no form at all, so any Control is accepted silently. ConsolePort and FakePort carry near-identical maps and sets, plus a private `known` check against a stored FormDesign. ConsolePort's check throws a logic_error and FakePort's reports a gtest failure. The three copies have drifted: the probe is the only one that does not check, and the only one that drops enabling.

Patching a form check into PrintingPort alone would be a fourth copy of the same code. Instead I am moving the shared part into a common base, MemoryPort. It takes the FormDesign and holds the control state, still reachable as `edits`, because the probe writes `port.edits[Control::EditScaleNumber]` directly. Each port then keeps only its own output side: log lines, status, boxes and file answers. PrintingPort's constructor therefore needs the form. The backup path passes kBackupDialogForm, and the send path passes kBackupDialogForm for the runner's port and kSendDialogForm for the SendDialog's port. I need to confirm those constants are the right forms for each dialog. The now-unneeded map/set includes go away, and ConsolePort and FakePort lose their per-control overrides and `isEnabled`, which should live in the base.

One edge case is that the window itself must stay acceptable without being in the form, as `known` allowed today; the base should keep that. Also, FakePort used to record an ADD_FAILURE rather than throw, so its behaviour on unknown controls may now change. Tests that expected a failure report need a look. A test should pin down that a port refuses a control missing from its form and accepts Control::Window. It should also check that the probe's backup and send still run with the form-checked port.